A string list that takes many lines, such as a status log or output put on the clipboard, pays one allocation per entry. Its texts should be kept compactly and stay whole and stable. Duplicate checks, section filters and output-file names must still match names without regard to ASCII case.

Today, case-blind name matching is written only for TextString. SameName compares the lengths, then each byte through ToUpperAscii. Its const char* overload builds a temporary TextString. StringList::Add builds a TextString probe and calls Find. Once list entries keep their text in a shared store and expose a view rather than owning a TextString, every such comparison would need a temporary copy. So I want one helper over two std::string_views, placed beside ToUpperAscii and ToLowerAscii so that every caller shares it. It compares sizes first, then letters via ToUpperAscii. How ToUpperAscii treats bytes outside A–Z still needs a look. Probably, like ToLowerAscii, it only maps ASCII letters, so other bytes must match exactly.

Callers must turn a null char* into an empty view before calling. Two empty texts must compare equal. SameName, the FindOutputFile lookup, the section filter and the duplicate check in Add should all use the helper. I still need to check that the section filter keeps its current matching now that it no longer goes through EqualsNoCase. Tests should cover texts of different lengths, texts that differ only in letter case, and texts that differ in a non-letter byte. They should also cover the list keeping a flood of texts whole and in order across store blocks, including after removals.